The poll runner marshals import callbacks onto the owner thread, but the import code now hands its note callback a whole record change rather than a file and a gone flag. It also needs to ask the database whether it already holds a fetched file's content. Both should reach the owner thread's database. A stop should yield a safe answer.

Today PollRunner::start wraps imports.note so the call runs on the owner thread through onOwnerThread. The wrapper takes a ReceivedFile and a bool, and it falls back to stoppedAnswer when the runner is stopping. The incoming side has moved to a single RecordChange argument, so this wrapper no longer matches. There is also a new question the poll must put to the database: does it hold what this file brings? That is probably for imports left unconfirmed, and the tests suggest it goes through something like databaseHoldsFile. It has to be asked on the thread that owns the connection, just as the other callbacks are.

I keep the same pattern. I capture the change by value, and I add a holds wrapper that takes a MailRoute and a path and returns a bool. When there is no answer because of a stop, I treat it as false: a stopping run should not decide the database holds a file it never checked. The holds wrapper is installed only when imports.holds is set. A test should cover a stop between request and answer, and confirm it yields false rather than hanging.